Calibration records now carry, for each point, an uncertainty budget and a pass, fail or conditional decision. Each run also carries its decision rule: simple or guarded acceptance. Readers of a record still see only a bare pass or fail. The record's text needs to word each point's decision and each run's rule in the reader's language, so a conditional point, one inside the guard band, reads as such.

This file already words record data for the reader. reasonText turns a known reason into text and leaves an unknown reason as it is, and productTypeText translates stored list words. The record structs now hold optional uncertainty::Decision and uncertainty::DecisionRule values. I want two small helpers beside those, decisionText and ruleText, declared in the header next to reasonText, using RecordWords::tr like the others so translations follow the reader's language. Pass maps to 合格, Conditional to 待定, anything else to 不合格. The rule maps to 保护带接受 for Guarded and 简单接受 otherwise.

In decisionText I switch over every enumerator and return after the switch, not in a default case. That way the compiler can warn if a new enumerator appears, and the function still always returns. Old records have no decision or rule, so callers have to check the optional first. Tests should check all three decision words and both rule words. The withUncertainty sample record is a good fixture: it has a guarded as-found run with a conditional point and a simple as-left run.